Parts of the Qt sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Wrapping and template declarations are laid out differently from file to file. The unit-type dialog has two such lines. The whole tree should match the formatter's output with no change in behaviour, so that later diffs hold only real changes.

In the unit-type dialog's constructor, the statement that creates UpdateINICheckBox with the "Update Installation Software INI File" label sits on one line that runs past the column limit the other files follow. In eventFilter, the condition that sends non-text and navigation keys on to QDialog::eventFilter is wrapped, but its second line packs Enter, Escape and Tab together and overflows. The formatter would wrap both places differently. I am re-laying them out as it would. The assignment breaks after the equals sign. The key checks are re-wrapped so that each continuation line stays under the limit.

This is whitespace only. The order of the key comparisons stays the same. So do Backspace, Return, Enter, Escape, Tab, Backtab and Delete as the keys that pass through, and the modifier check for shortcuts that follows. The check box text, object name and geometry are untouched. I am doing it by running the formatter across the tree, not by hand-editing these lines. That way other files get the same treatment: sorted includes, one-line template heads for Named, joined constructor initialisers, rebalanced call wrapping. No new test is needed. The existing build and dialog behaviour should be unchanged, and a formatter check in dry-run mode reporting no differences is what would pin this down.